Each plugin test file repeats the same setup and checks for the standard switches. For -n, -a and -p it expects data.out and status.out only, DONE in status.out, and nothing printed. For -e it expects status.out alone with an error line. The copies have drifted in order and detail, and each new plugin adds another. I want one shared check used by every plugin's tests. Separately, the spreadsheet converter's wide-sheet case stops at 70 columns, so it never goes past the 100 columns that are measured.

Today the convsheet test builds a TempFolder for each case and calls run_plugin with convsheet.exe and the switch. It then checks four things: nothing is printed, the folder holds exactly data.out and status.out, data.out equals the expected text, and status.out reads DONE. The fetchfile and clippage tests do the same with small differences. Fetchfile, for example, checks the printed output last. The -e tests copy the same pattern, and the expected message differs per plugin: "Could not fetch requested file" versus "requested page".

I'll put two helpers in the plugin_test namespace next to run_plugin. One runs a program with an argument and expects a given data.out, DONE and no printing. The other runs -e and expects status.out alone with a given text. The error text has to be a parameter because the plugins word it differently. Each loop then becomes one line per case. The failure messages used to carry c.arg, so the answer helper should tag its failures with the argument. Otherwise a failing -a cannot be told from a failing -p. Convsheet's own extra check on kForm keeps its 22 newlines and stays outside the helper. Fetchfile and clippage switch over at the same time, and any other plugin tests with the same copy probably should too.

The wide-sheet case goes from 70 columns to 105. 100 columns are measured, and 70 sits below that, so the case cannot show what happens past it. With 105 columns, the numbered row should still list all 105 cells, while the letter row and the tab stops stay at 64. The test should pin down exactly that.